Opening, creating, saving and closing a project is spread across the main window. It drives the serializer step by step, copies commands into the project view by hand and rebuilds tabs and list rows itself. It also locks the settings page when commands exist and keeps the file name and changed flag in step. These steps are easy to get wrong and hard to test on their own. I want one project document that holds the state, settings and commands. The window should only ask it to create, read, adopt, write or close a project, and the views should follow it.

Today the main form owns a `FProjectSerializer` and does all the work itself. `CreateUntitledProject` and `CreateProjectFromDialog` call `CreateNewProject` and copy `IsOpen` into `FProjectOpen`. `CloseCurrentProject` closes the serializer, clears the flag and calls `RemoveAllTabs` on the view. `OpenProject` is the heaviest. After a successful `ReadFile` it calls `TakeOver` into a vector of commands and adds each one to `ProjectViewForm`. It then creates a tab and a list row per command, focuses the last tab, forbids settings changes, sets the file name and clears the changed flag. Saving stamps the project version and serializes the new-project data, the settings form and the view's command list. Only then does it write the file.

The cause is that the project's data lives in widgets: the commands in the view, the settings in the settings page. The window has to gather it before a save and scatter it after a read. So I am giving the project one owner, a document object. It holds the state, the serializer, the settings and a command list. The main form builds it first and takes `ProjectState` from it. The settings page and project view are handed the document's settings and commands. When the list is reset on open, the view builds its own tabs and focuses the last one. The word-length lock follows whether the list holds commands, instead of a one-off `ForbidSettingsChange` call. One tempting option would be to keep the serializer calls and move only the tab building into the view. That would leave saving dependent on reading widgets, which is the part I most want gone.

In this file, each lifecycle step becomes one call: `Document->CreateNew`, `Close`, `Read`, `Adopt`, `UpdateDocument`, `WriteTo` and `WriteDirectlyTo`. The order in `OpenProject` stays the same. It reads first and only then closes the current project, so a refused file still leaves everything as it was. The save path keeps its exception handling around building the document and writing it. `SetFileName` no longer happens here. The document probably records the name when it adopts or writes a file, and that still needs a look.

The changed flag is the edge I need to be careful with. When a history exists, it should be the only source of truth. So the new dialog project calls `MarkUnsaved` and falls back to setting `FProjectChanged` only when there is no history. Saving calls `MarkSaved` or falls back to clearing the flag. Opening now does the same after `ClearHistory`, because whatever adopting the file did to the pages is not an edit the user can undo. Likewise, `actRemoveVoiceCmdExecute` should stop setting the flag itself and let the edit step mark it. This probably depends on the undoable command steps moving into their own unit, which also has to change.

Other places must follow. The constructor builds the document and points `FProjectSerializer` at the document's serializer. `CreateSingleInstances` passes `Document->Settings()` to `TfrmSettings`, hands the command list to the view and sets up the word-length lock. The project view creates a list of its own until it is given the project's list. I need to check that this hand-over happens after the view exists.

Tests should pin down that resetting the list with three commands gives three tabs named after the commands, with the last one focused. They should also check that a saved row timing lands in the command's action and notifies observers once. Beyond those, I want to cover four more cases. Opening a file leaves the project unchanged, and a project from the dialog counts as unsaved. A successful save marks it saved. A file that fails to read leaves the open project and its commands untouched.